The settings document holds the device's identifier but is created with whatever the umask allows, so others on the machine may read it. It should be readable and writable by its owner alone from the moment it exists, whether new or replaced.

Today writeFileAtomically writes the content first. Only when a file already exists does it then fchmod the temporary to keptMode. A fresh file keeps the umask's bits, and even a replacement holds its content under those bits for a moment. I want an opt-in mode for secret-holding files, with a default so other callers keep their umask behaviour. The mode has to be set before writeAll, not after, so the content never lands in an open file. A new file gets 0600. An existing one keeps keptMode with the group and other bits cleared.

DefaultsStore::changeLocked then asks for this. The device identifier should also be drawn rather than derived, except when the store already holds keys from earlier versions. Tests should pin the file's mode and both identifier paths.